On a client terminal the kitchen display does nothing. The sale screen there gets no kitchen output or display handler. As a result every ticket a client sends to the kitchen prints, even when the server's kitchen display mode says that role's tickets should go to the screen. Kitchens running several terminals want orders taken on any terminal to appear on the one kitchen display the server keeps. They also want each client to follow the server's per-role display setting, and to pick up changes to it without a restart. Unreadable card data arriving from a client should be reported, and whatever could be read should still be shown.

Right now RegisterSalesScreens only wires kitchenOutput and kitchenDisplay when the terminal is not a client. So a client never routes to the display and prints everything. On the server, ShowKitchenTickets builds cards with KitchenCards, adds them to KitchenDisplay, and publishes them to the handheld kitchen web view. The display and its modes live in the data folder of the terminal that owns the data, which is why clients were left out. I want clients to take part without giving them a display of their own. The server should stay the single owner.

For the routing decision, I'll add a KitchenOutput(role) helper. On a client it builds a fresh TKitchenDisplayModes from DynCompat(kKitchenDisplayModesFile) on every call. Reading the server's file from the shared folder each time means a setting change on the server takes effect on the next sale. Any cached copy would go stale. On the server it keeps using KitchenDisplayModes().

ShowKitchenTickets then computes the cards once. On a client it groups them per role into TKitchenRoleCards open lists and serialises them with KitchenDisplayText (no age thresholds). It then sends them through m_network->Sync().SendKitchenCards. Reusing the existing text format means the server can parse it with ParseKitchenDisplayText instead of needing a new wire format. The copy loop now takes the cards by const reference, because the vector is shared by both branches.

On the server, TakeKitchenCards (message 18, wired as parts.kitchenCards in CreateNetwork) parses the text. If damagedAt is below the text length, it reports EKitchenCards with the byte offset but still adds the cards it could read. Save failures from KitchenDisplay are caught and reported. PublishKitchenDisplay runs either way so the web view stays current. The sync layer needs SendKitchenCards and the handler slot. The declarations belong in the header, which also has to include kitchen_display_modes.h for the TKitchenOutput return type.

One edge case: a client's send path returns true without the try/catch covering network errors in any special way. If SendKitchenCards throws an Exception, the catch reports it and returns false, so the tickets print. Tests should cover three things. A client round trip should produce identical open cards per role on the server. A truncated payload should add only the cards before the damage point and report it. Changing the modes file should change a client's next routing decision.